The plug-in's main source file has grown into a catch-all. Besides the exported entry points, theme loading and working-folder setup, it holds the shared plug-in state, every small wrapper around the editor's host services, the per-project lock, and the whole "before a project opens" flow: version questions, the engine-upgrade offer and the one-time "What's new?" notice. That makes the file hard to navigate, and none of this logic can be reused or tested apart from the entry points. Split these concerns into their own units while keeping every message, prompt and decision exactly as it is today.

Right now one anonymous namespace in this file holds everything. `PluginState` and its accessor `State()` carry the host table, the theme, plain mode, the working folder and the project lock. Around them sit the host helpers: `HostHas`, which checks that the editor offered a service (anything past the table size it passed stays null), plus `CopyOut`, `HostText`, `SystemColor`, `Debug` and `Message`. After those come `LockProject` and `ReleaseProjectLock`, the version guard (`ReadProjectFacts`, `PassVersionGuard`, `OfferUpgrade`, `AskDifferentRuntime`) and `ShowChangeLogOnce`. Theme and working-folder code is mixed in between. Nothing is broken. The problem is structure: every piece is private to this translation unit.

I want two units. One holds the host plumbing: the state, the service check, the buffer helpers and the debug and message wrappers. The other holds the project hooks: the lock, the version guard and the changelog notice. This file keeps the entry points, `ThemeColor`, `LoadColorTheme`, `Environment` and `PrepareWorkingFolder`, and pulls the moved names in through `using namespace kestrel::plugin`. `LoadColorTheme` still calls `SystemColor` and writes `state.invertColors`, and `PrepareWorkingFolder` still uses `Debug` and `state.working`, so those names have to stay visible unqualified. That is why I use a namespace directive rather than qualifying every call. I considered splitting only the guard flow and leaving the host helpers here. That fails because the guard depends on `State()`, `HostHas`, `Message`, `Debug` and `HostText`, so the plumbing has to move first.

The main risk is `State()`. Today it is a function-local static inside an anonymous namespace. If it moved into a header still inside an anonymous namespace, or as a `static` function, each translation unit would get its own `PluginState`. Initialization would then fill one copy while the guard or lock code read another, with `initialized` false, and every `HostHas` check would quietly fail. `State()` must have exactly one definition. I can either declare it in the header and define it in one source file, or make it `inline` so all units share the single static. The templates `HostHas` and `HostText` can live in the header. Constants such as `kOkExclamation`, `kOkError`, `kOkCancel`, `kAnswerOk`, `kLibraryVersion` and `kFirstKnownVersion` need internal linkage or `inline constexpr` so they don't clash.

Behaviour must carry over unchanged. `LockProject` still returns true when `workingBase` is empty. It still refuses only when another editor holds the lock, and only logs when the lock cannot be made. Holding Shift still clears the stored known version before facts are read. The changelog still treats a "REG_" prefix or an unparsable setting as `kFirstKnownVersion`. It shows notes only when the known version is older than `kLibraryVersion`, and it writes the setting whenever the two differ. All prompt texts stay word for word.

The exported entry points probably call `PassVersionGuard`, `LockProject`, `ReleaseProjectLock`, `ShowChangeLogOnce` and the host-table copy. They still need a look to confirm each name resolves through the new namespace. The build files also need the new sources if I add a source file. The existing includes of `ProjectGuard.h` move to the hooks unit, since this file no longer uses it directly.

For tests, I want to pin down that initialization in one unit is seen by another, meaning `HostHas` reports true once the table is copied. I also want each `GuardStep` mapped to its prompt and answer handling, the lock's three outcomes (no base, held elsewhere, cannot be created), and the changelog's once-only and no-news-on-downgrade rules.